When a Windows build refuses a server whose certificate comes from a CA it does not trust, the reason it gives is vague. Schannel reports this as a chain that cannot be built to a trusted root (CERT_E_CHAINING), and we do not recognise that wording. The user should be told plainly that the certificate was issued by an unknown CA, just as the OpenSSL build already says.

DescribeTlsFailure turns the text of a TLS error into one of a few fixed causes by searching for substrings. The OpenSSL phrases work, but the Schannel checks look for "CERT_EXPIRED", "CN_NO_MATCH" and "UNTRUSTED_ROOT". Schannel's codes are spelled CERT_E_EXPIRED, CERT_E_CN_NO_MATCH and CERT_E_UNTRUSTEDROOT, so only the name-mismatch check ever matches. The message for an unknown CA says "A certificate chain could not be built to a trusted root authority … (CERT_E_CHAINING)". It contains none of the expired, name or issuer substrings, so it probably gets only a generic description. I will match the exact CERT_E_ codes, add CERT_E_CHAINING, and add the phrase "trusted root". I will also drop the loose "principal name" and "not trusted" substrings, because they could match other wording and put a failure in the wrong bucket.

Order matters. The expiry check runs first, and its codes must not overlap the others. I also need to confirm that "Server certificate validation failed" does not trip the name-mismatch check. That check looks for "Validation of SSL server certificate failed", a different phrase, so it does not. The unit test needs the full Schannel chaining message, and it should map to the unknown-CA cause. The Windows integration test should expect that exact cause rather than just the "certificate not trusted" prefix.